The commit tests produce compiler warnings about an ambiguous "else" where a googletest assertion is the whole body of an unbraced "if". The test file should build cleanly with warnings enabled, so real warnings stay visible and a warnings-as-errors build does not fail.

Two places in the commit tests put a googletest assertion directly under an unbraced "if". One is the ASSERT_EQ on ::link that creates "d~" in AKilledRunIsPutBackByTheNext. The other is the EXPECT_EQ on shown(boxes) in WhatStandsAtTheJournalsName, guarded by c.exitCode == 0. The assertion macros probably expand into their own if/else, so the compiler sees a possible dangling else and warns. The behaviour is already correct, because the macros are written to bind their else internally. Only the diagnostic is the issue.

I'll wrap each of these bodies in braces. That is the plain fix. The other options are silencing the warning for the whole file or rewriting the checks so they drop the "if", and both are heavier than needed. The conditions and the asserted values stay exactly the same, so no new test is needed: a clean compile with warnings on is the check. Other tests in the project with the same pattern probably deserve a quick look too.